Small dispatches go through OpenMP's parallel region whenever they split into more than one task, even when the grid covers only a handful of thread positions, as in a 1-D pass over a few samples. Waking the worker cores for such tiny grids costs more than the work itself. Small dispatches should simply run on the calling thread.

At the moment forEachThread splits the span into tasks across bandsY, bandsZ and column blocks. It turns on the OpenMP parallel for whenever tasks exceeds one. The trouble is that the task count says little about how much work there is. A narrow grid can still yield several tasks, and each one then carries almost no threads. So the `if` clause needs a second condition based on the real number of thread positions, span.width × span.height × span.depth. The task count alone is not enough.

I'll put the threshold in detail as a named constant, kParallelThreads = 1024, so it can be tuned in one place. Dispatch goes parallel only when tasks > 1 and the grid holds at least that many positions. Going serial leaves the results unchanged, since each task's body runs the same either way. The existing failure capture via exception_ptr still applies. Tests should check that a grid with fewer than 1024 positions still visits every position exactly once, and that a body which throws on a small dispatch still reports its error.